The test files for the add transition and the transition sources include the libpng header unconditionally and run tests that load PNG files. A build configured without PNG support therefore fails to compile its tests. The tests should build and pass with PNG support present or absent.

Right now the add-transition test file includes png.h at the top, with no condition. It also defines RuleGraphicLoadsFromPngFile, which writes a PNG into the temp directory and checks that the loaded rule graphic gives the same frame as AddReference. The transition-sources tests are built the same way with PngFileLoadsAt32Bits. When the project is configured without libpng, the header is probably missing and the compile fails, even though every other test in these files has nothing to do with PNG.

I'll guard both the include and the PNG-loading tests with FX_WITH_PNG. That way the rest of the suite, including the steps-allocate-nothing check and the host-without-add-blend tests, still builds and runs. Skipping at runtime wouldn't help, because the include alone already breaks the build. The build system still has to define FX_WITH_PNG to 0 or 1 for the test targets, and that needs a look. Building with the option both on and off should show that the PNG tests appear only when it is on.